Today the lookup file loader and its text unescaping decide whether a byte starts a double-byte character by asking the process-wide platform object. Tests and the fuzz harness must reassign that global and reset it afterwards, and the loader's behaviour depends on hidden state. The caller should decide which lead-byte rule applies for each load, so that loading is self-contained and tests need no global setup.

At present `UnescapeText` calls `ThePlatform().isDbcsLeadByte(byte)` at each position its loop stops on. When the test is true it copies two bytes whole, so an escape backslash that is really the second byte of a Shift-JIS character is left alone. `LoadLookupFile` builds a default `LookupFileParser`, which probably consults the same global. The Shift-JIS tests therefore use fixtures that set the global in SetUp and call `ResetPlatform()` in TearDown. The fuzz harness assigns the global before it loads. That is fragile, and the translator is also losing its static-init reliance on `ThePlatform`. I'll make `UnescapeText` and `LoadLookupFile` take a `LeadByteTest` and pass it into the `LookupFileParser` constructor. That keeps the parser and the unescaper under one rule, so they cannot disagree within a single load. Keeping the global as a default would leave the hidden dependency in place.

Every caller has to change. The `ShiftJis` unescape test becomes a plain TEST. `LoadTest` keeps an `isLeadByte_` member that defaults to `NoLeadByte`, and `ShiftJisLoad` overrides it. The `Tokens` fixtures take the rule in their constructors. The fuzzer threads it through `RecordsInFileOrder` and `LoadAndCheck`. The tests should pin two things: a Shift-JIS trail byte of 0x5C is not treated as an escape, and a trailing lone lead byte is still copied alone.